The reader edit dialog ("读者信息修改") makes staff type in everything that is already printed on a reader's ID card or stored on their library IC card. Name, sex, birth date, ID number, address and photo all get retyped, and so does the card number, which is slow and error-prone. The dialog should be able to take these from the ID card reader and the IC card reader, on demand with F2 and F3 or a button beside each field. Where configured, it should also read them automatically while the matching field has focus. A reader failure should show a readable message and must not block editing.

Today the edit form is a plain form. CardIDEdit and IDCardEdit are bare line edits in the QFormLayout, the photo column holds only the picture buttons, and the constructor takes only the DataSet and a parent. It has no way to talk to a card device. The circulation desk is getting the same reading in the same round, so I want both screens driven by one shared reading object, TCardReads, built from a TConfigManager. That object carries the auto-read settings and runs the reads asynchronously with a completion callback. To keep existing callers working, I keep the old constructor and delegate it to a new one that takes the config, defaulting to ConfigManager().

For the UI I put a small tool button beside each of the two fields through a helper that wraps the edit and the button in a margin-free row. The buttons get NoFocus on purpose. Automatic reading only fires while the target box has focus, so clicking a button must not pull focus away. F2 and F3 are window-level QShortcuts that map to the same public FillFromIDCard and FillFromICCard. Errors go into a red, word-wrapped CardErrorPanel under the photo buttons. It stays hidden until something fails and is cleared at the start of every new read.

Automatic reading is a QTimer at AutoReadInterval calling CardTimerTick. It does nothing while a read is pending, and it tries the ID reader first and the IC reader only if that is not chosen. It also skips a device that CardDeviceBusy reports as still hung from an earlier call. Without that check a stuck driver would pile up calls every tick. A polling loop driven by focus is simpler than a device-event approach, and it matches what the desk form does.

Because a read finishes later, the callback must check that the result still belongs in the box. waitsForCard captures the field's text when the read starts and refuses the result if the text has changed, so anything the user typed meanwhile wins. For automatic reads it also requires that the box still has focus. I also drop the result if m_readers is no longer editing, for example after a save or cancel. A dropped ID read calls Discard so its temporary photo file does not linger.

Applying an ID card goes through m_binder so the data set sees the changes. The name also sets ReaderInputCode, and the sex maps to 1 or 0. The birth date is written only when IDCardBirthDate parses it, so a damaged birthday keeps the current date. The photo loads through m_pictures->Load. An AppError there is shown in the panel and does not abort the other fields, and the read is discarded afterwards because the picture manager now owns the photo. The IC fill just writes CardID from read.CardNo, or shows ICCardReaderErrorText.

Tests should pin down several things. A successful fake ID read fills every bound field and loads the photo. A bad birthday leaves BirthDate alone. Text typed into the box before the callback runs wins over the read. An automatic read without focus is dropped. Results are ignored once the data set leaves edit mode. A failed read shows the error panel and the next read hides it. The timer must not start a read while one is pending or while the device is busy.